The test publisher serves every body as "application/octet-stream", even when a test needs a page the client reads by its content type, such as an HTML page. Tests need to register a body at an exact path with its own content type so that client handling of typed responses can be exercised.

Right now `Publisher` keeps exact-path bodies in `files_` as shared strings, and mounted folders in `mounts_`. `Serve` always hands out "application/octet-stream": it is passed to `set_content` for empty bodies and to `set_content_provider` otherwise. `AddFile` has no way to carry a type. I am adding a separate call that takes the type and storing the types in their own `contentTypes_` map keyed by path. I am not changing what `files_` holds, so `AddFile`, the streaming provider and the fault handling stay as they are. `Serve` starts with the octet-stream default. Under the lock, it replaces that default when the request path has an entry.

Both response branches need the type, the zero-length `set_content` one and the provider one. Otherwise an empty page would go out as octet-stream. A later `AddFile` at the same path replaces the body but leaves the stale type entry in place, so a test calling both there probably needs to expect the earlier type. Mounted files keep the default, since the lookup happens only by exact path. A test should fetch a page registered as "text/html" and check the header and body. It should also confirm that plain files still return octet-stream.